Texts on the sonar and weapon-camera views can sit on top of the view frame's corner brackets, for example the self-noise caption in the top right corner. The layout check over every screen does not catch this, so such overlaps pass unnoticed. Texts should keep clear of the brackets, and the check should fail when one does not.

viewBezel draws each corner bracket as two one-pixel lines from the corner, one arm running kBezelArm along x and one along y, pointing inward according to dx and dy. Nothing records where those arms lie. The layout log only holds texts with their ink boxes and frames, so the layout test can only compare texts with each other and with their frames. A caption placed at a fixed x, such as the self-noise readout at 936 or 928, can cross a bracket and the test never notices. I will log each arm as a mark in the layout log, flagged as a frame line. Its box spans from min to max of the start and end coordinates, because dx or dy can be negative, and reaches half a pixel either side of the line.

This lets the existing pairwise collide check catch a text against a bracket. The test must skip pairs where both marks are frame lines, since the two arms of one bracket meet at the corner and would otherwise report each other. The self-noise captions move so they end at kInsideBezelR, aligned by their measured width. The scope's "BOW" test region probably needs updating to wherever that label ends up. Each view should then draw without a bracket fault.